The PDF page loader still has a second way to use the renderer: it writes every page of a PDF as a JPEG file into an output folder, with modification times staggered two seconds apart so that a dated listing keeps page order. Nothing needs that page-file output any more. It keeps a rendering option alive that only that path turns off, along with file-writing and time-stamp code that is no longer wanted. The wanted outcome is to drop that page-file output entirely and leave loading PDF pages into the page list working exactly as it does now.

Right now `RenderPdfPages` has two callers. `LoadPdfPages` turns rendered pages into `TPage` entries through `RenderedPage`. `RasterisePdfPages` encodes each raster with `EncodeJpeg` at `cPageFileQuality`, writes it as `Page_N.jpg` through `WriteScratchFile`, and then uses `SetModificationTime`, a thin wrapper over `utimensat`, to date it `baseTime + 2 * (index + 1)`. The base time is the current time rounded down to an even second. The `mKeepBlackAndWhite` flag that `RenderPdfPages` passes on to `RenderPage` is `true` from `LoadPdfPages` and `false` from `RasterisePdfPages`. So the flag only exists because the page-file path wanted every grey page as smoothed `Format_Grayscale8`, never as `Format_Mono`.

Once `RasterisePdfPages` goes, the flag has a single value. Keeping a parameter that every caller sets to `true` would only suggest that a mode exists which nothing uses. I'm removing the parameter from `RenderPdfPages` and `RenderPage`, and `RenderPage` will always try the unsmoothed black-and-white render for grey pages. For `LoadPdfPages` nothing changes, because it already passed `true`. Colour pages still take the RGB path, because the `grey` test itself stays. The `RenderPage` comment needs to lose its "with `mKeepBlackAndWhite`" wording and simply describe that behaviour.

I could keep `RasterisePdfPages` and rebuild it on top of `LoadPdfPages` output. That would still carry the two-second dating trick and the `utimensat` dependency for no current need, so I'm deleting it outright. `SetModificationTime` goes with it, since it has no other caller in this file. The `QDateTime` include served only the base time. `util/AtomicFileWriter.h` and `util/StringUtils.h` seem to have been pulled in for `WriteScratchFile` and `IncludeTrailingPathDelimiter`. Before dropping those two includes I still need to check that nothing else in the file uses anything from them. The same goes for whatever header `utimensat` came from. `cPageFileQuality` stays, because pages kept as JPEG in the page list still use it. Its comment should say that instead of "page files".

The doc comment on `RenderPdfPages` currently says it "raises EInkvale as `RasterisePdfPages` does". That reference would dangle, so the comment has to spell the conditions out itself. It raises when the file has more pages than `MaxDocumentPages`, or when a page is too large to render even at one dot per inch. A page that merely doesn't fit at `mDpi` is rendered at whatever resolution `PageDpi` allows. That matches the page-size check that builds its message from `points.width() / 72` and `points.height() / 72` in the worker.

Outside this file, the declaration of `RasterisePdfPages` in its header, and any tool or caller that invokes it, still need a look so the build doesn't break. The same goes for any documentation that promises dated page files. The optional `mDpi` default on that declaration disappears along with it.

For tests, `RasterisedPageFilesAreDatedInPageOrder` has to go, since it calls the removed function and checks file times and the 300 dpi stamp on `Page_N.jpg`. The remaining tests around `LoadPdfPages`, such as page order and scratch-folder removal, should keep passing unchanged, and that shows the loading path is untouched. A useful guard would be a test that a black-and-white grey PDF page still loads as a lossless 1-bit page, and a grey page with real grey content stays greyscale. That pins down that making the black-and-white attempt unconditional didn't change what `LoadPdfPages` produces.